The downloader keeps no lasting record of what it has actually fetched. After a file finishes, nothing remembers which address it came from, where the server finally answered, what the file hashed to, or its ETag and Last-Modified. So a later run cannot tell that a document is already on disk, and there is no history to look back on. I want every fully and verifiably completed download, whether through slots or a single connection, recorded in a persistent store. The store should also feed into the decisions on whether a row needs downloading and where it is saved.

Today `endTransfer` applies the transfer's end to the row with `ApplyTransferEnd`. It then updates the status panel, emits `rowFailed` or its peers, and finally `transferEnded`. Nothing about the finished document outlives the list. `确定是需要下载` asks `NeedsDownload` using only the list, the row and the duplicate mode. `PlanSlotSavePath` and `PlanSingleConnectionSavePath` likewise plan from the list, the duplicate mode and the names in flight. A document store, backed by SQLite and owned by the main window, now exists. The session can probably hand it out through `documentStore()`, so the scheduler should both write to it and pass it to those three helpers. The helpers' own handling of the store still needs a look on their side, and it may be null.

The recording belongs in one place that both download methods pass through, and `endTransfer` is that place. I add a `recordFetched(row, rowId, result)` called right after `ApplyTransferEnd`, so the row's state reflects the outcome. I call it before the early branches, so every end reaches it. The alternative is recording inside each downloader, but the downloaders know neither the row's folder, type, referrer nor its final file name. That argues for the scheduler. The downloaders only need to report where the answer came from. `SlotDownloader` and `InetDownloader` now fill `result.answer` from the reply before it is dropped, so the address, ETag and Last-Modified reach the scheduler.

The title needs care. The row's name can change during the transfer, for example when the file is renamed for its type, and I want the name the user saw when the download began. So I remember `list.at(taken).name` in an `m_titles` map keyed by row id, in `startMethod2` for slots and in `Inet下载当前文件` for the single connection. In `recordFetched` I `take` it unconditionally, before any early return, so failed or vanished rows do not leave entries behind. If the map has nothing, the current name stands in.

The guard is strict, so nothing doubtful gets recorded. There must be a store. The row must still exist (row not negative), and the outcome must be `Complete` without `endUnconfirmed`. The row must have reached `RowState::Done` and report `complete()`. The file path comes from `RowFilePath` after the last rename, and the name, size and SHA-256 are read from it. The address stored is the one `选择url` picks, and the answered address is the one the server finally replied from. The fetch time is the current time in seconds since the epoch. If `FileSha256` returns empty because the file cannot be opened or read, I skip the record rather than store a row without identity.

One cost to watch: hashing runs synchronously in `endTransfer`, so a very large file stalls the event loop for a while. That is acceptable for now, but worth revisiting. The store itself already guards its database file and sets aside one it cannot open. If it fails to open, `documentStore()` should probably yield null, and the guard then simply records nothing.

Tests should pin down several things. A complete slot download and a complete single-connection download each produce exactly one record with the right hash, size, file name, ETag and answered address. A short body, an unconfirmed end, a failure, or a row removed mid-transfer records nothing. The title stored is the pre-rename name. With no store, everything behaves as before, and `m_titles` is empty once all transfers have ended.